Several PDF test files each carry their own copy of the code that builds a stream object, with decoded data, from a dictionary written in PDF syntax. The copies drift slightly apart in small details. Tests should share one such builder from the common test support header, so that fixes and behaviour stay in one place.

The shared test support header already offers a Parse that turns PDF text into an object. Yet the colour-space tests, the resources tests and the function tests each build a stream by hand. They parse the dictionary text, create a dictionary with TPDFDictionary::FromStreamData, and then re-add every entry by parsing AsPDFText of each value. The copies differ a little. The colour-space copy and the AddStream copy in the resources tests dereference the dynamic_cast result without checking it. The inline-image test uses static_cast. The function tests use EXPECT_NE. The colour-space and resources files also each define a private Parse that duplicates the shared one.

I'll put one Stream(dictionary, data) beside Parse in the header. If the text does not parse to a dictionary, the loop stops instead of crashing, and the stream simply has no entries. Re-parsing each value from its text gives the stream its own copies of the entries. Each caller then drops its private helper and uses test::Parse and test::Stream. The function tests keep their one branch: without data or the stream flag, they return the parsed dictionary itself. The existing image, resource and function tests then check that the shared builder gives the same results.